When invoices are prepared again while the prepare-invoices window is already open, a header or detail editor left open stays open. The invoices are renumbered from 1, so the editor's input goes into whatever invoice now has that number, often another client's. Preparing again should close any open editor first.

Today, when a second preparation finds the window already open, OpenForm_PrepareInvoices brings it to the front and calls ReloadRecords(0). Any header or detail editor opened before that stays open. The editor is tied to a temporary invoice number, and the new preparation numbers invoices from 1 again. So saving from the stale editor overwrites whichever invoice now has that number. Forget already closes both editors, guarded by HeaderEditorOpen and DetailEditorOpen. But Forget also unregisters the window, decrements OpenWindowCount and clears the records, which I don't want here because the window stays open.

I'll move the two editor checks into a helper, CloseEditors. Forget will call it, so its behaviour is unchanged. The bring-to-front path will call it before reloading.

A test should cover both the header and the detail editor. It opens an editor, adds an earlier session so that invoice 1 belongs to another client, and prepares again. It then checks that the editor is gone, that the modify button is enabled again, that invoice 1 still holds the other client's name, and that OpenWindowCount has not changed.